Saving a site's overview for a day borrows the shared overview query that the history display is bound to. It reopens that query on a single site and day and then closes it, so the history view loses its rows. Saving and the today-versus-history comparison should leave that query alone, and the header comments should describe what each shared query is actually for.

Right now SaveOverviewRow takes DM().ADOZongHe, closes it and reopens it with "where web=? and CDate =?". It appends or edits the row, posts it, and then closes the query. ADOZongHe is also the dataset behind DataSource3, the history view, so every save quietly empties whatever the history was showing. The comparison's today row also goes through the spare ADOQuery1, which makes that query serve two unrelated jobs.

I could reopen ADOZongHe with its history SQL after each save, but that keeps the two users coupled and still makes the view flicker. Instead I'll give the save its own AdoQuery on DM().ADOC and put the day lookup in a helper, OpenOverviewDay, so the comparison can probably use a private query too. After that, ADOQuery1 is left only for creating tables. I'll move the ZongHeChaXun create statement and its table-exists check out of FormShow into the overview store. Then the TDM comments are updated to say ADOZongHe is only the history's query and ADOQuery1 only creates tables. A test should check that ADOZongHe's rows are unchanged after a save, and that the comparison report loads in the browser without script errors.